List notices built from language-file texts can only go from the list's address to a single recipient, with an empty envelope sender and nothing appended. The new bounce handling needs more. It must send such texts from other addresses, to several recipients, with a chosen envelope sender. It must also attach extra text, such as a report, below the translated body.

Today SendListTextNotice builds the subject from the key's ".Subject" text and flattens CR and LF to spaces. It expands the body with a, b and n, and scans it to declare a charset when the text is not ASCII. Then it calls SendNotice with list.address, an empty envelope and one recipient. Those three values are hard-coded, so bounce handling cannot reuse this path. It probably wants to mail owners or members from another address, with a return path of its own. Copying the subject, MIME and body logic into bounce_handling would mean two places to keep in step.

I'll generalise the body into a function that takes from, envelope, a recipient vector and a "more" string. The more text is appended verbatim after a blank line (CRLF CRLF) only when it is non-empty. SendListTextNotice becomes a thin wrapper that passes list.address, "", {recipient} and {} so its behaviour is unchanged. I'm declaring the new function in the header next to the old one.

One edge case: the more text joins the body before the charset scan. That is probably where the scan's input is built, so 8-bit report text should also get the MIME header; that needs a check. Tests should cover two things. An empty more adds nothing. A non-empty more lands after exactly one blank line, and the envelope and recipients reach SendNotice as given.